The end-to-end test for installing a Program Files product checks the registry entries and the Setup.ini sections. It does not check that setup leaves no stray files. When [Setup] has no Log entry, setup should write no action log, either in the installation folder or on the medium. The test should catch any such file.

The ProgramFilesProduct test, VersionUpAndUninstallAsWindowsStartsIt, already compares the MakedDirectory section of the installed Setup.ini and the uninstall string. Nothing checks the folders themselves, so a log file written by mistake would pass unnoticed. This product's setup has no [Setup] Log key. A log written next to Setup.exe, or on medium1's folder, would be a regression. Nothing asserts against it today.

I will list the direct children of p.folder and medium1.Folder() with std::filesystem::directory_iterator and gather the filenames into one std::set. Then I compare that set to an exact expected set: Setup.exe, Setup.ini, doc and settings.ini. Any log file then shows up as an extra name. A set keeps one copy of each name that both folders share and ignores the order of iteration. An exact match is stricter than looking for one known log filename. It also catches a log written under another name. That needs the set header. The expected names follow from what this test installs, but the medium's exact contents still need a check. The listing must also run before the version-2 steps change the folders.